The reply to the "start" command does not say what build is running. Users and support cannot tell which system the launcher was built for, or whether it is code-signed. The start reply should report both alongside the folder data. This applies whether or not the remembered folder contains the game.

The test ReplyKeysOfEveryCommand lists, for each command, the exact set of keys its reply must carry. For the two start cases the expected keys are Ordnerdaten, and mitFehler when the remembered folder lacks the game. I am making the start reply also say what the build is, through two keys, "system" and "codesigniert". The handler that builds the start reply probably needs those two fields, and I still need to check where the platform name and signing state come from.

In the test, I add a small lambda, mitBau, that appends those two keys to a copy of a key list. I use it for both start cases rather than extending Ordnerdaten itself. Ordnerdaten is shared with other cases such as the folder dialog, and those replies must not gain the build keys. The test should pin down that both start variants, including the one with ordner_fehler, carry the two new keys. The other commands' key sets stay as they are.